Two things in the live DI/DO tools need fixing. The timeline CSV and the card log CSV are written separately and end lines with a bare line feed, so their quoting and line endings can drift apart. Both should use one shared CSV format with CRLF line endings. Separately, the wiring check should not report a stuck or crossed harness fault after one pass: it should see the same fault again in a second round before naming it.

Today DidoTimeline::csv builds each row by hand with commas and '\n'. CardLogModel has its own local Field helper that quotes a field holding a separator, quote or line break, and prefixes formula-like text so a spreadsheet keeps it as text. Its rows also end in '\n'. I will move that field and line logic into one shared helper that both models use, and that helper ends each line with CRLF. The timeline test then expects "\r\n" after the header and after every row. TestWindowLive's diTimelineSave and cardLogSave read the saved files and split on '\n', so they need to fold "\r\n" to "\n" first, or the lines keep a trailing '\r'. The card log's formula guard has to survive the move.

For the wiring check, checkAgainstWiring currently expects exactly kDidoCheckSteps progress steps. When the verdicts include "stuck" or "crossed", a confirming round runs, so the test should expect twice as many steps. The last step reported should still equal kDidoCheckSteps. The checks on the commands sent, all off first and all off again at the end, still need a look under a repeated round.